The move chooser only works on the fixed 19 x 19 board. The computer's move and the hint both scan columns and rows 1..19 and read totals laid out for that board. The brain that other programs drive needs to play on a square board whose size is chosen at run time, from 5 to 32 lines. It also needs a rule chosen at run time: either five or more in a row wins, or only exactly five. Picking a move and giving a hint should work on such a board just as they do on the game's own board. The game's own play must behave exactly as before.

Today GameState::ScanForBest scores the whole board once with EvaluateAllPoints(Board, side) into a PointTotals. It then walks x and y from 1 to BoardSize, putting the cursor on each point and keeping the best total of an empty point. ComputerMove and HintPoint are thin callers that pass the side, the ScanBoundsRecord field to fill, and a tie threshold. Everything here assumes the 20-stride, 19-line board: the loop bound, the totals type, and the BoardCells::Index call.

The game class is becoming a template over the cell kind. BoardCells gains compile-time Size() and OverlineWins(). SizedBoardCells carries a run-time size and rule. So these member definitions have to become templates of BasicGame<Cells>. The scan bound comes from Board.Size(), the totals are TotalsOf<Cells>, and indexing goes through Cells::Index. I could copy the scanner into a separate brain-only class. But the tie-breaking and the fallback to the first best empty point are subtle, and two copies would drift apart. For BoardCells, Size() is constexpr and returns 19, so the loop compiles as before. Keeping the definitions in this source file rather than moving them to the header means I explicitly instantiate ScanForBest, ComputerMove and HintPoint for both BoardCells and SizedBoardCells, the only two kinds the rules are meant for. Anything else would fail to link, which is what I want.

The edge cases sit mostly on the evaluation side. Segments must stop at the board's size rather than 19. Under the exact-five rule, a four whose completing stone would make six or more scores nothing. That logic lives in the evaluation, and the scanner just trusts the totals. Here, a board smaller than the stride just leaves the storage beyond Size() unscanned. A full board still yields no choice, and ComputerMove returns without playing. The cursor and the ScanBounds field are still set for every scanned point, so whatever reads them afterwards behaves the same.

Other places need the same treatment: EvaluatePoint, the check for five, and probably the random-draw and tie-counting code between the hunks. The benchmark and test helpers also need to be made generic, as they are being. Tests should pin down three things. On BoardCells, the chosen moves and hints are unchanged for fixed seeds. On SizedBoardCells at 19 with overlines winning, the choices match BoardCells move for move. At other sizes such as 5 and 32, every chosen point is empty and within 1..size. An exact-five test should show that a four about to become an overline is neither chased nor blocked.